A tool button on a styled toolbar has switches to follow the toolbar's caption display, button layout and button size, but they do nothing. Changing the toolbar's ShowButtonCaptions, ButtonLayout, ButtonWidth or ButtonHeight only repaints and realigns its children. Buttons keep their own settings, and captions such as "手机交付顾客" get clipped.

Buttons that follow the toolbar should take its settings when it changes, when they are placed on it, and after loading. When a button shows its caption, its width should grow to fit the caption. Drop-down buttons need room for the arrow. If a button is resized by hand, it should stop following the toolbar's size. Turning a switch back on should apply the toolbar's setting at once.

Today SetUseToolbarButtonLayout and SetUseToolbarShowCaption just store the flag and repaint, and SetUseToolbarButtonSize only stores it. On the toolbar side, SetButtonLayout, SetButtonWidth, SetButtonHeight and SetShowButtonCaptions mark the text options custom outside a preset and call ButtonSettingsChanged. That method invalidates every child and realigns. Nothing ever copies a toolbar value into a button, so the use-toolbar flags are inert.

I want the toolbar to tell its children which setting changed, and I want each button to decide for itself whether to take it. I'll add three message ids to the button header: VXM_TOOLBARSHOWCAPTION, VXM_TOOLBARLAYOUT and VXM_TOOLBARBUTTONSIZE. The toolbar gains a ButtonSettingChanged(notification) that keeps the custom-options rule, broadcasts with NotifyControls, and then calls ButtonSettingsChanged as before. The toolbar could instead loop over its controls, cast each to TVxToolButton and set fields directly, but that ties the toolbar to the button's internals. Messages let the button's own handlers own the rules, and other controls simply ignore them. Each handler checks its use flag and that Toolbar() exists, then applies the value.

There is a subtlety. Applying a value goes through the button's ordinary setters and SetBounds, and a hand-made change should turn following off. So SetBounds will clear useToolbarButtonSize_ whenever the width or height really changes outside csLoading. The size handler must therefore set the flag back to true after its own SetBounds. I'll do the same in the caption and layout handlers, since SetShowCaption and SetLayout probably clear their flags in the same way. The constructor's SetBounds(0, 0, 25, 25) would also clear the size flag, so I set useToolbarButtonSize_ to true after that call.

For width, the handler starts from the toolbar's ButtonWidth. When the caption is shown, it measures the caption with GetTextExtentPoint32 on a MeasuringDC built from the font handle. With the glyph left or right, the needed width is the image-list width (CurrentImages, or 0 if there is none) plus the text plus 12. With the glyph above or below, it is the text plus 8. The larger of that and the toolbar width wins. A tsDropDown button adds 14 for the arrow, and the height is always ButtonHeight.

Timing is the main edge case. During streaming, the flags and sizes are read in an arbitrary order, so TakesToolbarSettings requires a parent and neither csReading nor csLoading. Loaded then takes all three settings, and so does SetParent when the button lands on a toolbar. Turning a use switch back on performs its message at once. A caption change (CM_TEXTCHANGED) takes the settings again, because a wider caption needs a wider button. TakeToolbarSettings sends caption, then layout, then size, so the size is computed with the final layout and caption state. I'll make it public and virtual so tests and subclasses can call it.

The test should build a toolbar with bold 14-pixel 宋体, where a hanzi measures 15 pixels, 32-pixel images, 60×60 buttons and captions shown. It walks through top, bottom, left and right layouts with both tool styles, and checks each width (for example 6×15+8, or 32+4×15+12+14), a height of 60, and that the size flag stays on. It should also check three things. Hiding captions leaves the toolbar width plus 14. SetWidth(40) turns following off, so a later ButtonWidth of 70 is ignored. Turning the flag back on yields 70+14 immediately.